Many handlers still carry their own hand-written try/catch blocks, only so the day log gets the exception's message next to the signature. The shared catch-all guard writes the signature alone. Every guarded handler should record the exception's text the way those copies do, without repeating the catch code.

Today g_guarded runs its body, catches everything with a bare catch (...) and writes only the signature through g_writeExceptionLog. That is why handlers such as kvrTrayWgt::onQuitBtnClicked and the MainWindow setup functions keep separate catches for std::exception and for everything else: a single catch (...) loses what(). I want a note-filling function that the guard's new onFailure callable can call while the exception is being handled. It takes std::current_exception(), rethrows it inside a local try, copies what() into the note when the exception is a std::exception, and swallows anything else. A non-standard exception then leaves the note empty, which matches the old catch (...) branch. Keeping this outside g_guarded means each caller decides what a failure returns, as main does with its style-sheet fallback.

If no exception is active, the function returns and leaves the note alone. SetTodayLog keeps its own try and must not use the guard. If it did, a failure to write the log would report itself by writing to the same log, so I'll say so in a comment there. Tests should pin three cases: a body that throws std::runtime_error logs the signature followed by what(); a body that throws an int logs the signature with an empty note; and calling the note function with no active exception leaves its argument unchanged.